Every DDMS context row is encoded with its own class label: a descriptor's similar-window matches count only if the descriptor belongs to the sequence's own class. The class answer therefore leaks into the features, so a test row's features depend on the label it is given. I want rows that carry no label, where a descriptor of any class is 1 when its text occurs in the sequence or a window of the sequence is similar to it. The rows must stay correct when a label is given.

Right now `encode_row` takes `const std::string& sequence_class`. It marks exact occurrences for every descriptor, then walks `encoder.classes` and skips every group whose `c.name` differs from that class. There is no way to ask for "no class". My plan is to make the parameter a `const std::string*`, where null means search every class's groups. The filter becomes "skip only when a class is given and differs", and the bit set in `scratch.present` already handles duplicates. So a descriptor found both exactly and by similarity, or under two classes, still counts once, and the output stays ascending. I prefer a pointer over an empty-string sentinel because an empty class name could conceivably be real. A second overload would duplicate the loop.

Callers have to change too. In `write_ddms_context_files`, both the training and the test `make_fill` lambdas pass `&label`, or `nullptr` when `io.limits().label_free_rows` is set. Existing tests pass `&cls`. The test I'm adding should pin down that the null-class row equals the sorted union of the labelled rows over all classes. That includes sequences containing '*' and sequences shorter than any group, where `longest` stays 0. I'll build it in the random-matrix test with a `std::set` over `plain_row` for each class.